Client and server sessions re-derive the concrete TCP transport with a dynamic_cast every time they need it: each exchange, each ping answer, each peer lookup. The game also casts its session on every update. Each should hold the typed transport once it is installed, so the per-step code stops repeating runtime casts.

Today ClientSession::server_peer and answer_pings each dynamic_cast tcp_ to TcpClient. ServerSession does the same to TcpServer in exchange, send_reliable, receive_from_clients and send_spectator_snapshot. QGGame::update casts net_ to ClientSession on every step. The transport only changes when transports are installed, and ServerSession already overrides transports_installed to hook on_frame. I'll use that hook on both sides: cast once there and store the raw pointer, client_ in ClientSession and server_ in ServerSession. The accessor client() returns null when tcp_ is empty, which covers an offline session and a later reset. server() returns null for a test's plain transport too, though there tcp_ is set and it is the cast in transports_installed that leaves server_ null. QGGame gets client_net_, set when it builds a ClientSession and left null on the server, so update can drop its is_server check and the cast.

The ClientSession header only needs a forward declaration of TcpClient. Adding the override there means NetworkSession probably already calls transports_installed after every install, since the server relies on it; I'll confirm that. A test should check that server_peer falls back to "the server" offline and that the server path still takes its warning branch with a non-TcpServer transport.